Converting download dumps and SL load files spends much of its time reading short numeric fields: amounts, prices, quantities and keys. Most of these fields are short and clean, yet each is read through the general path. I want those fields read faster, and also written straight out as text instead of going through a number first. The results must not change. Every field has to be accepted or refused exactly as today and must produce the same cents or the same price text, including at the edges: signs, leading zeros, lengths near the limits and stray characters.

Today each amount from a download record goes through `ReadDownloadAmountCents`, which returns an optional count of cents. SL prices go through `AppendSlPrice`, and the regional check goes through `IsRegionalNumber(text)`. All three walk the text one character at a time. The record converters then format the results. The tests pin the behaviour: which forms are accepted ("45,6", ",50", "-,05", "007,50") and which are refused (a point as separator, an exponent, a fraction of a cent, more than 15 significant digits).

The plan is a second way to read a field of up to 16 bytes. A bitmask of which bytes are digits, built by `DigitBits16` over the field, lets the reader classify the field's shape in a few operations. The amount does not become an int64. It becomes an `AmountDigits` value, and `WriteCents` prints it as cents text directly. A price goes from text to text through `WriteSlPrice`. The general reading stays for long fields and for fields with blanks. Building the mask loads 16 bytes whatever the field length, so a short field must have readable bytes after it. In production that comes from the line buffer. In the tests I wrap each case in a small `Padded` holder that adds 16 zero bytes and hands out a view of only the real text.

I considered testing only through the converters, but a disagreement there would show up as one wrong line with no hint which reader caused it. So each unit test runs every case through every reading. The cents reading still checks against the expected optional. The plain digits reading must make the same accept or refuse decision, and its printed cents must equal `std::to_string` of the expected value. For fields of 16 bytes or fewer, the masked reading must also agree. The price and regional tests get the same treatment. The regional test uses a small lambda that asserts the masked answer matches the plain one and returns the plain one.

The edges need thought. "-0", "+0" and "-0,05" check that a sign is kept or dropped correctly when the whole part is zero. "+-1" must be refused like "--1". "1,0x" has the stray character in the fraction. "12345678901234" has 14 whole digits, which with the two cents digits makes 16 significant digits, and must be refused. "0000000000000045,60" is longer than 16 bytes, so it exercises only the plain path and proves that leading zeros do not count. For prices, "0000000000000001" sits exactly at 16 bytes. " 150" tests a leading blank, which the plain path accepts as "1,50", so the masked path must accept it too. "99" must come out with a leading "0,". For the regional check, "12,", "007" and the 16-digit "1234567890123456" probe the limits of what the mask path classifies.

The converter tests also need changes, because most of their lines are short and clean and would now only hit the fast path. I plan to derive general forms of each line, one with blanks around a field and one with an overlong field, and expect the same SL or load output from both. I also want to add amount cases that reach the masked reader inside a full record, such as "45,600", "+1,00" and "-0,00".

Afterwards the tests should pin down that every case decides identically on every path that can read it, and that the digits-based output matches the cents-based output to the character.